When the app starts after a run that did not exit cleanly, the sequence rows it had autosaved are thrown away. The older project autosave's sequence replaces them, so unsaved work is lost. The recovered rows should be kept, marked as unsaved, and logged. Also, restoring an autosave with more than 9999 rows opens a warning box while the window is still being built. That warning should wait until the window is up.

Today pv_fn_RestoreAutosave reads the sequence autosave and calls pv_fn_LoadSequenceText. It ignores whether the load succeeds and remembers nothing about it. At start the main window then loads the project autosave and inserts its Sequence_Data over those rows. The exit writes the sequence autosave before the project autosave, so a sequence autosave newer than the project autosave (or with no project autosave) probably comes from a crash. To compare them, the dock has to record the file's modification time, and only when the load actually succeeds. I'll add a getter for it. I'll also add a keep step, run after the project applies: it marks the title modified, logs the row count and path, and shows any warning that was held back.

The warning box is a problem because a box opened during construction runs the start-up before the window exists. So I set a flag around the restore, and the over-limit warning is logged and stored while it is set. The keep step shows it once, clears it, and returns early when there are no rows or no restore time. A test should load 10050 rows. It should check that no popup appears while the dock is built, that 9999 rows are kept, and that the restore time equals the file's time. It should also check that the popup appears exactly once and the title reads "Sequence (*)".